Several source and test files in the measurement storage code are wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are split, and some long calls are broken at awkward points. Running the formatter on these files should produce no changes, so that later functional edits do not arrive mixed with whitespace noise in review.

The persistent dictionary file has three spots that no longer match the formatter's column limit. The error log call in initWithFileName is split across two lines even though it fits on one. The same is true of the warning in setObject, which fires when MSRIsConfigValue rejects a value. In persistToDisk, the serializePropertyList call puts a line break right after the assignment, but the formatter prefers to keep `const auto bytes = ...` together and wrap at the argument list instead. None of these touch behaviour. The same log services, codes, messages, lock handling and early returns stay exactly as they are.

I am reformatting rather than hand-tuning because the rest of the storage code, namely the sqlite store, its header, its tests, the config store test and the plist path helper, needs the same treatment. Running the formatter over all of them at once keeps the layout consistent. One edge case runs the other way: the plist path helper has a line that now exceeds the limit, so the formatter splits it. Tests should not change in meaning, since their reformatted lines are whitespace-only. The useful check is that the existing suites still pass and that a second formatter run is clean.